The export's signature check only asks whether the report's size changed after `generateEAD`. A signer that cuts the report, empties it, deletes it, or appends something that is not exactly one whole CR LF signature line can slip through or be reported misleadingly. For example, eleven bytes with no line end count as a signature today.

Only a file that grew by exactly one whole, non-empty CR LF line should count as signed. Anything else should fail the export with -1. The message must say what the signer did, a report from an earlier run must keep its name and content, and no temporary file may be left behind.

Today the signing step treats "the file grew" as "the file was signed", whatever `generateEAD` answers. When the size is the same, it logs "Biblioteca de assinatura não alterou o arquivo (generateEAD respondeu N); arquivo não assinado: <path>". That wording is looser than the check behind it. What is actually compared is the size, so a signer that rewrote bytes in place would be described wrongly. I want the message to say "não alterou o tamanho do arquivo". The existing long-file-name test in the export suite has to expect the new wording, and so does the library-level test.

The real gap is everything besides "same size". A shrunk file, an emptied file and a missing file are not signatures. Neither is growth that is not one signature line: bytes with no line end, a bare LF ending, an empty CR LF line, or two lines. Each should fail, and the log should name the concrete thing that happened. For a shrink that is "encurtou o arquivo de X para Y bytes", then "esvaziou o arquivo", "removeu o arquivo", and "acrescentou ao arquivo K bytes que não são uma linha de assinatura inteira". The message keeps the `generateEAD` answer in parentheses and the same "arquivo não assinado: <path>" tail, so the export's follow-up line "RequisicaoExterna não gerado: arquivo não assinado" and "RETORNO -1" stay as they are.

I would rather inspect the appended tail than keep trusting size alone. I also don't want to trust the return code, because the existing test already pins that the answer is not what decides. Growth is necessary but not enough. The tail must end in CR LF, contain no other CR or LF, and have at least one byte before the CR LF. That rejects the empty line and the two-line case while still accepting "EADSIMULADA\r\n". Checking the size before and after also tells me which shrink case I am in: zero bytes means emptied, and no file at all means removed. It makes sense to refuse to call the signer at all when the file to sign is not there, with its own "Arquivo a assinar não encontrado" message.

At the export level, the failure has to leave the relatorios folder as it was. A W.txt from an earlier run, with its own old EAD line, must still be there byte for byte. It must still be the only entry, with no temporary beside it. I need to confirm that the export writes and signs a temporary and only renames it over the final name after a successful signature. It should discard the temporary on every one of these failure paths, including the one where the signer already deleted it.

The fake signer library has to learn these behaviours, probably through a SIGN_BEMA_COMPORTAMENTO variable next to SIGN_BEMA_RESPOSTA. Each behaviour needs to be done cleanly, so that the fake's recording file never shows "falhou". A test then knows that the error came from our check, not from the fake tripping over itself.

For the export test I would loop over the seven behaviours with SCOPED_TRACE. The byte counts in the expected messages should come from the fixture report's real size: the shrink goes from the fixture size to half of it. The appended counts are 11, 12, 2 and 12. For each behaviour I would assert the exact text with -1, that the old W.txt is unchanged, and that the folder holds only W.txt. At the end I would assert that the recording has no "falhou". The library-level test should also pin what the signer left behind in each case, and that a missing file never reaches `generateEAD`.